The crusher effect never recovers once a value that is not finite reaches it. An infinity leaves the level follower's peak infinite for good. A value that is not a number, with "Auto Volume" off, stays in the dither error. After that the output is huge and then silent until a new note starts. The crusher should drop such state at the end of the block and go back to following its input.

Today CrushX_c resets both channel states only in beginNote, and only when keepState is false. processAudio runs the kernel on each channel and stores the result, but it never checks what is left behind. An infinity sets shared.peak to infinity, and nothing ever brings it down. Without "Auto Volume", the dither error feeds itself, so one NaN stays in it. That NaN puts every later sample at the bottom of the grid and drives the DC tracker there. The other effects with state that feeds back now run one test per block through feedback_guard::clearUnlessFinite. I follow the same pattern here rather than testing every sample.

I sum the peak and both channels' sums. If the total is not finite, I reset the peak to its default and restart both channels. That restart is the same one beginNote does, with the countdown set back to settings.divider, so I pull that loop out into restartChannels and call it from both places. The check runs at the end of processAudio, after the stereo path. I still need to confirm that the mono path also reaches that point. The test should feed a NaN with dither on and Auto Volume off. It should then check that the dither error is finite, and that a clean run afterwards stays within ±1.5 and has real swing, not a flat line.